When a graph window stacks a time graph with a time-axis spectrogram (map) and a spectrum, each graph lays out its own plot area. The map and spectrum use their own fixed axis and right-side widths, while the time graph's plot depends on the window's legend, which grows when cursor B is turned on. The plots do not line up, so the same time falls at different pixel columns, and the cursor line in the time graph does not meet the cursor over the map. Every graph in the window should share one set of left and right margins and one time range, so that a time lands in the same column in every graph. This should hold with cursor B on and off.

Right now each view computes its own plot area. MapView::PlotRect uses kAxis for the left edge and kBarGap + kBarW + kBarText for the right. SpectrumView::PlotRect uses kAxis and either kRight or kMarksW + kRight. GraphView goes through LayOutGraph with the owner's AxisWidth and LegendWidth. There are three separate rules for the same horizontal space, so the left and right edges only agree by chance. The map also keeps its own time range in vx0_/vx1_, set by Autoscale from its own data. So even with matching edges, a time such as 3.0 would not land at the same x in the map as in the time graph.

My plan is for the window to own the margins. SpectralView gets two pure virtuals. One reports the room a view wants left and right of its plot, and the other is PlotRect. The window takes the widest of these wanted margins, adds the time graphs' own needs, and hands the result back through PlotMargins. Every PlotRect, including GraphView's LayOutGraph call, then uses those margins. A simpler option would be to copy the legend width into the map and spectrum, but that would break again whenever the spectrum's mark table or the map's colour bar changes width. Having each view report what it wants and letting the window take the maximum holds up better. The spectrum's mark table changes its wanted right margin, so MarkPeak and ClearMarks must call owner_->UpdateMargins().

For time, the map follows the window's Lo/Hi when its x axis is Time and the window shares a time range. ViewX0/ViewX1 pick between the window's range and the map's own. SetView pushes a zoom back to the window, and only does so when the range actually differs, to avoid a loop. Autoscale splits in two. A user autoscale also rescales the window. When a computation finishes, the map only fits y and must not reset the window's time range, which is why Finished calls FitView(false). Detail and BuildImage need to read ViewX0/ViewX1 in place of vx0_/vx1_. A frequency-axis map keeps its own range.

The edge case I care about is cursor B, which widens the legend. Every graph's plot has to shrink together when it turns on.

The test stacks a map and a spectrum with the time graph and moves the cursor to 3.0. It checks with B off and then on. It expects the map's and spectrum's plot left and right edges to equal the time graph's exactly, and map->PixelAt(t, 0) to match the linear time position within 0.01. It then grabs the window. It finds the red cursor column in the time graph and the bright cursor column near the top of the map, and requires them to be within one pixel of each other. Sampling the pixels checks what is actually drawn, not just the geometry methods.